Fingerprinting always runs the portable CRC-32, MD5, SHA-1, SHA-256, SHA-512 and Keccak kernels, even on x86-64 processors that have CLMUL, SHA extensions, AVX2 or BMI. The dispatcher that should swap in faster code is only a stub. The program should pick the fastest kernel in each family that was compiled in and that this CPU and OS can actually run. Features hidden with HASHWARDEN_CPU_MASK should be honoured, so every path can be exercised. Digests must stay byte-identical across paths.

Right now chooseAcceleratedKernels takes the KernelSet and does nothing, so every kernel and path name stays portable. The feature probe now reports which instruction sets the processor has, and for the AVX families also whether the OS saves the wider registers. usableCpuFeatures then drops anything named in HASHWARDEN_CPU_MASK. It reads that variable on every call, so tests can switch paths without restarting. The dispatcher should be built from that mask, not from raw CPUID, so that both the OS-state check and the mask are respected.

I put everything behind HW_ACCELERATED_X86 so that other targets still build with the stub behaviour. That is why the parameter and the small has() helper carry [[maybe_unused]]. has() requires every bit that a kernel needs, not just one of them. Within each family I test the fastest option first: vpclmul before pclmul for CRC-32. The fallback is simply to leave the portable entry in place. SHA-1 and SHA-256 both use SHA-NI and share one condition. SHA-512 uses AVX2 lanes plus BMI2 rorx, so it needs AVX2, BMI1 and BMI2. Keccak's unrolled absorb needs BMI1 and BMI2. MD5 needs BMI1. Each path name is recorded next to its pointer so that reports and tests can see which kernel was chosen.

The build still needs a look: it has to define HW_ACCELERATED_X86 and compile each accelerated file with its own -m flags. A test should walk the masks one feature at a time, check the expected path name for each family, and compare digests with the portable kernels on odd lengths and multi-block inputs. That also catches the SHA-512 lanes beyond the block count.